Converting between UTF-8 and Windows-1250 is only checked against a handful of sample logs, so nobody knows whether every byte and every character is handled right. The conversion should agree with the C library's own converter across the whole code page and the Basic Multilingual Plane. A character the code page lacks should become one "?", and an invisible one, such as a zero-width space or byte order mark, should vanish rather than leave stray marks in a log. Truncated UTF-8 must still count as invalid. Contest logs are exchanged in this code page, so any wrong byte corrupts a submission.

Today the tests check the code page only through Utf8LogAsCp1250 on a few whole log lines, some with Slovene letters. Nothing compares the mapping table itself to an outside reference, so a wrong entry for a rarely used byte or character would go unnoticed. The test file also exercises a chunked LineSplitter with Feed and Finish, and passes TextAfterLeaving a bare integer field index.

I want the byte-to-character and character-to-byte conversions as their own functions in a code page header, and tested against glibc's iconv, not against more rows typed by hand. A small helper opens a converter, runs one call into a generously sized buffer, and returns nothing when iconv fails. In one direction the test covers all 256 bytes. In the other it covers every code point from 1 to 0xFFFF, skipping the surrogate range, which is not valid text. Each single byte must also round-trip through both conversions.

The edge cases are where the two sides diverge on purpose. glibc leaves five bytes undefined, and our table reads those as the C1 control of the same value, so the expected UTF-8 falls back to 0xC2 followed by that byte. In the other direction, those same code points must map back to their single byte. For a character iconv cannot encode, ours must give "?" or nothing. I count the characters that vanish and pin the count at 65, which the test's message ties to the plane's default ignorable characters except the soft hyphen. The soft hyphen is in the code page and must survive. Explicit rows cover the rest: one "?" per character even outside the plane (an emoji), a tag character above the plane disappearing, the euro sign mapping to 0x80, and a UTF-8 sequence cut short yielding no result.

With the converters split out, the old utf8_log header no longer belongs in this test. Utf8LogAsCp1250 is still tested, so it probably moves to the code page header or into log_text; I still need to check where the callers include it from. The conversion test also ties the suite to glibc's tables. That is acceptable on our build hosts, but it is worth knowing if the tests ever run against another C library.

Line splitting gets simpler. I expect the callers hold the whole log text in memory, though that still needs checking. If so, the chunked splitter, whose main difficulty is a CR at the end of one chunk and an LF at the start of the next, is machinery with no use. A ForEachLine over one string view can hand out views into the text and copy nothing. The test keeps the line ending cases that matter: CR LF, lone CR, lone LF, LF CR as two endings, blank lines between endings, an empty text, no final ending, and non-ASCII bytes passed through untouched. The chunk boundary cases go.

Finally, TextAfterLeaving should take a field type instead of an int, so the test converts through Text1Field from the contest fields header. ClubTakesPresetOnEntry still takes a plain index. Every other caller of TextAfterLeaving has to change the same way.